Typing numbers on the coupon grid is unreliable. Digits only combine while a short timer runs, so there is no way to end a number deliberately or correct a slip. Nothing on screen or for a screen reader shows what is being typed or why a key did nothing. Tab visits every one of the dozens of number buttons. A whole bet cannot be pasted. Wanted: commas, spaces, semicolons and Enter end a number, Backspace takes back a digit, and a spoken status line shows digits in progress and refusals. Ctrl+V fills the bet from the clipboard. Each grid is a single Tab stop.

Today TypeDigit(int) folds digits into m_typed only while m_typing is active. A second digit inside the interval is combined, and the result is toggled if it is no higher than Numbers.size(). Otherwise the timeout toggles whatever is left. A number therefore ends only when time runs out, when a second digit arrives, or at once when its digit could begin no longer number of the grid. There are no separators and no Backspace, and typing an already marked number unmarks it. Every grid button has Qt::StrongFocus and the tab order is the default, so Tab walks the grid button by button. Users get no feedback at all.

I am replacing the bool-returning TypeDigit with a small set of pieces: TypeDigit(grid, digit), TakeBackDigit, EndNumber, ShowTyping, MarkNumber and PasteBet. They gather digits as pending text. A number ends at a separator, at the pause, or as soon as no further digit could make a number of this grid. Lotto "5" marks at once because no 5x reaches 49, while "1" waits. Multi Multi "81" marks 8 and leaves 1 pending. "24736" gives 24, 7 and 36. A leading zero is dropped, so "07" is 7. Zero alone is no number and beeps. MarkNumber never unmarks: a repeat beeps and says "Liczba 17 jest już zaznaczona". The grid is passed as a parameter so that Extras get the same treatment after Tab.

Space is the tricky key because on a button it already toggles. I keep that meaning when nothing is pending and no separator is expected. After a timeout, though, the user probably typed "1", paused and then pressed space as a separator, so the timeout sets m_separatorDue and the next space is swallowed. Any real toggle clears the flag. It also clears a stale status line when nothing is pending, since an old refusal no longer describes the marks.

The status goes in a new TypingLine label beside Counter. It shows "Wpisujesz: 1…" while digits wait, and is empty otherwise except for refusals. It must be announced, so its accessible name should follow its text. For Ctrl+V, the clipboard's bet replaces the marks, with extra numbers going after the main ones and a ";" note ignored. A Euro Jackpot system of six mains is accepted as mains only. Text that is not a bet for the game beeps, leaves the marks alone and says "W schowku nie ma zakładu Lotto".

For Tab I considered an event filter that catches Tab inside the grid. Focus policy is simpler. Only one button per grid is StrongFocus and the rest are ClickFocus. MakeTabStop moves that role to the last focused button as the arrows move, and an explicit setTabOrder chain runs grids, extras, SizeBox, RandomButton, NoteEdit, SaveButton, CancelButton, then the bet list buttons. After Cancel, Tab wraps back to the main grid's stop. For a new bet the list widgets are probably not focusable, and that still needs a look.

Tests should be data-driven: key strings with symbols for Backspace, Enter, Tab, Ctrl+V and a pause, checking ChosenNumbers, ChosenExtras, TypingLine text, its accessible name and the beep count. A Tab-chain test should paste a full bet so Zapisz is enabled, arrow to Numbers[11], tab round the chain back to it, and Shift+Tab to Cancel. Alongside this, the bets menu opened by key should start on its first enabled item without opening the new-file submenu, and I want that pinned in the menu test too.